When the dipole integrals are missing, the transition-dipole block of the excited-state density analysis fails with a message that names a file number and says only that the integrals "are not there." It should instead tell the user why they are missing and which route keywords would produce them.

In cisrho, block 2 checks itqry(IRwDip) against 3 * ntt before RhoExt whenever there are excited states (nst > 0). If the file is too short, mrverr reports that the transition dipoles need the dipole integrals, quoting the file number IRwDip, "which are not there." The number means nothing to a user. It also gives no reason, so the user cannot tell a damaged file from a route that simply never asked for the integrals. The usual reason is the route: link 302 writes those integrals when the route requests excited states (CIS, TDHF or TDDFT).

I keep the condition exactly as it is and only rewrite the message so it names link 302 and those three methods and says the current route does not ask for them. The file number goes. Messages elsewhere are being reworded the same way, naming the cause and the keyword. A test should trigger the error with nst > 0 and no dipole record, and pin the new wording.